The graphic-window count and the other window, colour, output and event numbers are written all over the code as bare literals like 8, 15, 1 and 2. There are also private display-side names for some of them. The same values should come from the public toolkit names that programs already use, so the limits are defined in one place. The toolkit's own code and its callers should never disagree about how many graphic windows exist.

The change-tracking code in this file sizes its per-window Marks array with display::graphicwindowcount. Every entry point (markrows, takerows, pendingrows, changecount) rejects a window number at or above that count. Elsewhere the same limit appears in other forms. The app delegate's view table is hard-coded to 8, and getwindow tests n <= 7 and switches on the literals 8 through 12. That leaves three spellings of one fact. If they drift, a window number that passes one check fails another, or it indexes past the array. I want the single toolkit constant t_GraphicWindows to serve as both array bound and range check here. That ties the storage size and the guard to the same symbol, so an out-of-range n still returns an empty Rows or a zero count.

I could keep graphicwindowcount as an alias, but an alias keeps two names for one value, and readers still have to trace which is which. So I replace it outright. The other files need the same sweep: the range checks in the colour, drawing, text, scroll, font and update paths, the auto-update arrays and loop, the window switch, and the related literals and names for palette ends, output redirect modes and click sentinels. A test should pin down that window t_GraphicWindows minus one is accepted and t_GraphicWindows itself is rejected by markrows, takerows and changecount.